The confirm dialog hard-codes its prompt's position and colour as bare numbers. The rectangle sits inside OnInitDialog and the blue sits inside the coloured-text callback, so anyone adjusting the prompt's layout or colour has to hunt for those literals. The test configuration dialog's heading has the same problem. Both dialogs should state where their line goes and what colour it is once, in a named, commented place, without changing how either looks.

Right now OnInitDialog fills a RECT with SetRect(&area, 30, 25, 300, 50). OnMyColoredTextGetTextParam passes 0x00, 0x00, 0xFF straight to DescribeColouredLine for IDC_CONFIRM_PROMPT. Nothing explains these numbers. The file's anonymous namespace already holds kPromptStyle with a comment, so that is the natural home for the rest of the prompt's description. I'll add a RECT constant for the area and three unsigned char constants for red, green and blue. I'll keep SetRect and feed it the RECT's fields rather than copying the constant into area directly, so the initialisation path stays unchanged. I'm using separate channel constants instead of a COLORREF because DescribeColouredLine takes three separate components, and packing them only to unpack them again would add noise.

The values must stay exactly the same, so the behaviour does not change. The heading in CTestConfigDialog gets the same treatment (5, 5, 400, 50 and 0x40, 0xC0, 0x40) to keep the two dialogs consistent. A test, if any, should check that the prompt still lands at the same rectangle and still reports pure blue through the coloured-text callback.